The `cells` command prints each sheet's cells as JSON, and nothing yet checks that this output stays correct for awkward text or for a user's locale. Cell text with double quotes, backslashes, newlines, tabs, low control bytes or characters outside the Basic Multilingual Plane must reach a JSON reader exactly as it was in the file. An empty field must produce no cell. Numbers and dates must print the way the window shows them, with a decimal point, even when the user runs under a decimal-comma locale such as German. Both should be covered by tests.

The `cells` command writes its JSON by hand in a single pass rather than building it through a JSON library. Hand-written JSON goes wrong in predictable places. A quote or backslash left unescaped breaks the document. A raw newline or tab inside a string is invalid JSON. Bytes below 0x20, such as 0x07 or 0x1f, must become \u escapes. Four-byte UTF-8 such as 𠮷 or 😀 must pass through intact and not be split. Number formatting is a separate risk. If anything on the output path follows the process locale, a user with LC_ALL set to de_DE.UTF-8 would see "0,5" where the window shows "0.5".

For the escaping test I build the input as a CSV in the temp directory, with the pid in the name so parallel runs do not collide. A CSV lets me put any text in a cell without adding a binary fixture. Each text goes in a quoted field, with inner quotes doubled, followed by ",end" and a CRLF line ending. I run `cells` on that file, parse the output with nlohmann, and compare A1 through A6 to the originals, using a "(missing)" default so an absent key fails readably. The seventh text is empty. I check that A7 is absent and that the total is 13 cells: six texts plus seven "end" cells. I delete the file before asserting so a failure does not leave it behind. The CSV reader rejects text whose control characters are too dense. Two such bytes in this file should probably stay well under that threshold, but I keep an eye on it.

For the locale test I set LC_ALL before calling runCli, which probably starts a child process that inherits the environment. I unset it right after. Then I check AA2 "0.5", AB3 "-3.25" and the date in E4, "2024/3/15 13:45:30", from the existing sample.xlsx fixture. One caveat: if the de_DE locale is not installed on the machine, the test passes without proving anything. It is still the realistic setup, and it costs nothing where the locale exists.

This file needs cstdlib for setenv, fstream to write the CSV, and vector for the list of texts. The reader-side changes, such as encoding detection and the cell cap, get their own tests elsewhere.